User-defined SQL functions and aggregates cost too much per call when the JavaScript body is short. A query that calls a cheap function on every row spends a large share of its time, up to about a third of the call, opening and closing the handle scope each call needs. The scope can't simply go away, because a long step would then pile up handles without bound. I want these calls to be noticeably cheaper while memory stays bounded over long steps. Re-entering the database from inside a callback, and calls made outside any statement step, must still behave correctly.

Today every native method and getter goes through TypeSafeCallback, which builds the CallbackInfo, looks up the class's LastThis slot on the Addon and checks the type tag. Static functions go through StaticCallback, which only builds the CallbackInfo and forwards. The code SQLite calls back into, custom functions and aggregate steps, probably opens and closes its own handle scope around every call. That is correct, and it keeps a step over millions of rows from growing the handle stack without bound. But for a trivial function the cost of opening and closing that scope sits next to the call itself, so it is a large part of the total.

One option is to drop the per-call scope and let a scope around the whole sqlite3_step hold everything. That fails for exactly the case that matters: one step of an aggregate or a filtering query can call user code an unbounded number of times. So I want a middle path. Calls made during one step share a single scope, and that scope is closed and reopened every kCalls calls, which I set to 256. Memory stays bounded by a constant factor, and the open/close cost is spread across many calls. A ScopeBatch object lives on the native stack around one step. It registers itself in a new Addon::scopeBatch field and restores the previous value when it is destroyed, so nesting unwinds correctly. Enter() opens the scope lazily on the first call and renews it when the counter reaches the limit.

This only works if nothing else creates handles in that shared scope while the step runs, and if nothing that still needs a handle lives beneath a scope I renew. The step's own results are read after sqlite3_step returns. The batch must therefore be destroyed before the columns are turned into JavaScript values. The hard case is re-entry. A user function can call back into native code, for example by preparing and running another statement. That inner native call opens its own scopes. If one of its nested callbacks then renewed the outer batch's scope, it would close a scope that sits below live inner scopes. So every native entry point, both TypeSafeCallback and StaticCallback, puts a BatchBarrier on the stack. The barrier hides the current batch for the duration of the entry and restores it on exit. Any batch the inner call uses is then its own.

A callback also has to cope when no batch is present: the aggregate result function run while a statement is finalized in its destructor, or functions reached through some path that doesn't wrap a step. CallbackScope covers this. It enters the running batch if there is one, and otherwise opens and closes a private scope as the code does now.

Beyond this file, Addon needs the scopeBatch pointer, initialised to nullptr. The custom function and aggregate entry points should switch from their own scope to CallbackScope. Each place that steps a statement, which probably means run, get, all, iteration and exec, needs a ScopeBatch scoped tightly around the step alone. Those call sites still need a check that no column reading happens while the batch is open. Values a callback returns to SQLite must be converted before the callback ends, which they probably already are.

Tests should cover row counts on both sides of the renewal boundary, such as 255, 256, 257 and a few thousand, with a function and an aggregate, and check that the results are correct. A user function that itself runs another statement during the outer step must work at many iterations. A callback that throws must still surface its exception. An aggregate left unfinished when its statement is finalized must still run its result function. A long aggregation should show memory staying flat.